The exporter host-name lookup cannot be tested. It always reads the machine's hosts file and resolver configuration, and it always asks name servers on port 53. So a test cannot feed it its own files or point it at a fake name server on a loopback port.

A second problem: when no answer arrives before the deadline, the exporter address is left empty, so the request goes untracked. A name with no IPv4 address falls back to the local machine instead. Both failures should behave the same way, and the lookup should be testable without touching system files.

Today `resolve_host_ipv4` has three outcomes. It returns 0 with the last address found, 1 with "127.0.0.1" when the name has no IPv4 address, and 2 with nothing written when the deadline passes. `host_address` keeps only results that come back as 0 and short enough to store. On a timeout it hands `exporter_address` an empty string. Underneath, the platform resolver opens the fixed paths "/etc/hosts" and "/etc/resolv.conf" and builds every server address with `htons(53)`, including the "127.0.0.1" default it adds when the configuration lists no server.

I want the caller to say where the lookup gets its facts. I'll use a small description holding a hosts path, a resolver configuration path and a name server port. It gets threaded through `exporter_address`, `host_address`, `resolve_host_ipv4` and `plat_resolve_ipv4`, and down into the hosts-file read, `config_read` and `server_add`. A function returns the system's description, and the two exchange senders pass that. This is better than environment variables or build-time macros, because each test picks its own files per call and the extension's own behaviour does not change. A null description makes the resolver report no address. In `resolve_host_ipv4`, any nonzero result or empty output now means falling back to "127.0.0.1" with a return of 1. Since `host_address` still keeps only 0 results, a failed name server is asked again by the next request.

The header comments need rewording to match. Other callers of `plat_resolve_ipv4` probably exist and need a look. Tests should cover these cases:
- the last of several addresses wins;
- hosts-file entries are found;
- an empty or missing configuration falls back to a loopback server on the given port;
- a silent server past the deadline yields "127.0.0.1" with 1;
- a failed lookup is not remembered.